When a caller hands the buffered writer many small pieces in one call, such as the chunks from the encryption pipeline, and the write fails, it only gets an error code back. It cannot tell which piece the failure belongs to. It cannot report the right step or position. The writer should also report how many bytes it took in before the error appeared.

Today BufferedFile::Write copies into the stream buffer and writes it out each time the buffer fills. It returns only a status. An error is sticky, so later writes return lastError right away, and a writer that is not open returns RESULT_INVALID_HANDLE. The encryption job now sends several chunks through a pipeline that stores them in one go. When the buffer flush fails partway through, the caller needs to map the failure to a chunk. A bare error code cannot do that. I will add an overload with an out-parameter `accepted` and have the old signature forward to it, so existing callers stay unchanged. I prefer this to changing the return type. It starts at zero, grows by each copied slice, and stops when the flush that filled the buffer fails. So it counts up to and including the byte that filled the failing buffer. On the invalid-handle and sticky-error paths it stays 0.

The test should use /dev/full. First write 100 bytes, which are only buffered and accepted in full. Then write two buffers' worth. The flush fails with ENOSPC and accepted is SIZE minus 100. A further small write fails at once with 0 accepted. A normal file should accept all 3·SIZE bytes, close cleanly and read back equal to the input. Writing to a reader gives RESULT_INVALID_HANDLE and 0.